When the running program checks for a request to raise its window, it waits up to two seconds on each connection it accepts. A local client that connects and then says nothing therefore freezes the window loop for two seconds at a time, and up to several times per check. A genuine second start writes its request right after connecting, so the running side only needs a very short wait. The wait on the running side should be brief, while the starting side keeps its longer wait for the answer.

Right now `read_bounded` polls with a fixed `kWaitMs` of 2000 ms, and it does this on every loop iteration. The comment says "waiting at most kWaitMs in all," but the loop really waits up to 2000 ms for each chunk it reads. A peer that trickles bytes slowly can stretch the total wait well beyond that. `Listener::take_request` runs inside the program's frame and serves up to `kMaxPerCall` connections per call, so a silent or slow local client can stall the window loop for several seconds.

The two sides need different waits. The listener reads the request, and a real second start sends it immediately after `connect`, so 50 ms is plenty there. `ask_to_raise` waits for the answer, which only comes when the running program gets to its next `take_request`, so it still needs the longer 2000 ms. I'll give `read_bounded` a `wait_ms` parameter instead of lowering the shared constant. The listener passes a new `kListenerWaitMs`, and the client keeps passing `kWaitMs`.

I'll also make the limit a real total. I compute a `steady_clock` deadline once, before the loop. Each iteration polls only for the time that remains, and the loop breaks when nothing is left. That way a peer that sends one byte per poll can no longer reset the timer. Using `steady_clock` keeps the deadline stable when the wall clock changes. The remaining time is cast to milliseconds, so a gap of less than 1 ms counts as zero and ends the read. That is fine because this is only a best-effort read. I need `<chrono>` for this.

Both callers in this file change their call sites. Other callers of `read_bounded`, if there are any, need a look, though since it lives in an anonymous helper area it is probably local. A test should check that a client which connects and stays silent makes `take_request` return quickly, within roughly `kMaxPerCall` times 50 ms. It should check that a client which trickles bytes slowly is cut off at the total deadline. It should also check that a normal `ask_to_raise` against a running listener still gets "ok" back and raises the window.